Every image filter renders at 1280 × 720, even when its result is only shown in a small monitor view. Shading costs by the pixel, so a channel whose output is not sent anywhere does full-frame work for a thumbnail. Filters should be able to render at a smaller size, in whole pixels and at least one pixel each way, while keeping the same program and drawing setup. They should return to full size when the output is needed again, without losing the full-size target. Changing the size must take effect between renders and say whether anything changed.

Today a filter has one render target, held in mRenderWithShader, and its output image is that target. The header presents textureSize() as the size of every filter's output. textureUpdate renders the input into whatever renderWithShader() returns. Nothing lets the size vary, so the monitor view gets a 1280 × 720 texture and then scales it down. The output surface is a fixed-size IOSurface that other code holds on to, so I cannot resize it in place. Changing the size means building another target over a surface of its own and swapping it in between renders.

I'll add renderSize(), which reports the current target's textureSize() or falls back to textureSize() when there is no target. I'll also add setRenderSize(). It rounds each side with lround, clamps it to at least one, and returns false when there is no target or the size is already right. Otherwise it gets a target of the new size and carries the drawing setup over: shader program, source texture, texture matrix contents, clear-before-rendering flag and erase color. Then it sets the new target as current. I considered always building a fresh target, which is the simplest path the code suggests. But the channel flips back to full size whenever output is enabled, and rebuilding a full-frame surface each time is wasteful. So I'll keep the full-size target aside in a second LockedProperty, mFullSizeRenderWithShader. It gets stored only when the target being replaced actually has the full size. If I go from one small size to another, the kept full-size target stays where it is.

renderTargetOfSize hands back the kept target when asked for the full size and clears the slot. Otherwise it makes a new IOSurface through surfaceWithWidth_height and wraps it with initWithIOSurface. The creation happens inside a CGLContextState guard on the current target's render context. It then releases the surface reference, zeroes the initial pixels, gives the new target the same OpenGL context and makes the filter its delegate. A failed surface or target returns null, and setRenderSize then returns false, leaving the current target alone. dealloc must also clear the kept target, not just renderWithShader.

Callers change with this. The monitor view works out the size from its drawable bounds and the channel-out state: full size when output is on, and never scaled above 1. It applies the size to both the camera and key filters. When the size changed and a camera frame has been seen before, it re-renders the last frame so the monitor and output pick up the new size at once. Because the output texture can now be small, the frame completion block passes the keyed texture along so surface sharing uses that exact source. The header comment needs to say all this, including that the calls belong on the rendering thread.

A test should check these cases. Setting the current size returns false. A smaller size changes renderSize() and the output's program and source. Going back to textureSize() returns the identical kept target. Fractional or zero sizes round, and clamp to one pixel.